The program object is itself a hidden main window that sits at position 0 of the window list and does everything: tray, dialogs, note bookkeeping and commands. Tests have to treat it as a window, and they only free it through closing windows. The program object should stop being a window. Position 0 should stay an empty place, so that note positions still count from 1 as in the Windows program. Tests should reach dialogs, notes and command handling through their own parts. The test fixture must still hand each test a fresh program and leave nothing behind.

Today the fixture makes a `TrayController` with `new` and never deletes it. `tearDown` and `restart` call `windows().closeFrom(0)` and then flush `DeferredDelete` events. `shutDown` calls `program->shutDown()` and flushes the same way. That only frees the controller because it is window 0 and probably deletes itself on close. Once the program object is no longer a window, `windows().at(0)` is empty. Closing from 0 then closes only the notes, so the program object would leak between tests. It would keep its tray icon, timers and signal connections alive into the next test.

So the fixture has to own the program outright. In each of the three places I flush the deferred deletes first, so the note windows are really gone. Then I `delete program`, and only after that set it to null or build the next one. In `restart` the old program must be gone before the new one starts, so two instances never share the installed fakes. `tearDown` guards `closeFrom` with `if (program)`. A null pointer there is harmless, since deleting a null pointer does nothing. Tests that set `f.program` themselves after `shutDown` keep working, because `shutDown` leaves the pointer null and `tearDown` frees whatever they made. The header comment and include change to the new program type as well.

The other suites need updating to match. They should reach the settings and note-list dialogs, the note counter and content-file removal through the program's parts. Their checks should move away from the program being window 0. The tests should pin down three things. `windows().at(0)` is empty and note 1 exists after start-up. After an exit, one window slot is left, the empty place 0. A cancelled exit still leaves the tray icon added.